When one file fails, zorvane-convert stops the whole batch, as the desktop program does. Nothing at the end says which files were left out or why, so the user has to scroll back through the log. I want a failed file to cost only itself by default, with `--stop-on-error` for the old behaviour. At the end, standard error should list every file that was not converted and the reason. Names that are not valid UTF-8 should be reported, not mangled. Decoder complaints should name their file. A second Ctrl+C should end the tool at once. Error lines in the log should make the exit status nonzero.

Today the tool keeps a bare `int problems` counter. Each skip prints its own line in `CollectFiles` or in the invalid-row loop in `main`, then bumps the counter. By the end only the count is left, so no summary can be built from it. The run itself stops at the first failing file, since nothing sets `state.continueAfterError`; it probably defaults to stopping. `StandardErrorSink` prints the reader's messages without saying which file they belong to. The arguments come from `app.arguments()`, which decodes them, so a name that is not UTF-8 can no longer be opened under the name it has.

I'll replace the counter with a list of `Unconverted` entries, each a shown path and a reason. A small `Skip` helper prints the entry and records it. At the end, `NotConverted` adds `state.failures` and, if the run did not finish, every task from `state.taskIndex` on, marked as either interrupted or stopped by `--stop-on-error`. One subtlety: the driver counts a file as done only after its status line. A file whose output folder cannot be made stops the run before that line. So the resume point must be at least the last failure's index plus one, or that file would be listed twice. The summary reads "N of M files failed". M counts the skipped inputs plus the tasks. The "nothing to convert" exit prints the summary too. The exit status also goes to 1 when `receiver.ErrorLines()` is nonzero. When every file converted but error lines were logged, I print a note so a failing exit code is not a mystery.

Going on after errors breaks the poll loop. It checks `interrupted && state.IsRunning()`, but between a failed file and the next one `running` is briefly 0, and a Ctrl+C landing there would be lost. I'll drop the running check and use a one-shot `stopAsked` flag instead.

For the second Ctrl+C, the handler uses `interrupted.exchange(1)`. If the flag was already set and the signal is SIGINT, it calls `_exit(130)`. Repeated SIGTERM or SIGHUP keep the clean path. Ending at once is acceptable because the output being written exists only under its hidden temporary name. For "second" to mean anything, handlers must not run concurrently on engine threads. I'll give each handler an `sa_mask` holding all three signals, and block them with `pthread_sigmask` around `StartConversion` so the engine threads inherit the blocked mask. The main thread then restores its own mask. A `static_assert` checks that the atomic is lock-free, since a signal handler uses it.

For names, `main` passes raw `argv` bytes, and `ParseCommandLine` takes `QList<QByteArray>`. Names that cannot be held go into `unrepresentableInputs` and are reported with `EscapedNameBytes`. `ScanFolder` gets a third callback for bad names found inside folders. A folder gets its own wording, since its files are what is lost. The "no MP3 files in this folder" check now compares against the list size before the scan. `ConsoleMessageSink` replaces the old sink. Calling `SetFile` before each `ReadFileRow`, then clearing it after the loop, prefixes decoder messages with the path. The usage text and the finish line ("Finished converting; %1 of %2 failed.") need matching updates.

Tests should pin down three cases. A default run converts two of four files and lists notes.mp3 and b.mp3. `--stop-on-error` converts one file and adds c.mp3 as "not converted: the run stopped". An uncreatable `--out` folder lists every file once, a.mp3, b.mp3 and c.mp3 with the folder error. The tests should also check that `--list` prints the decoder complaint after the file's path, and that `--help` documents the new flag.